Stock-fetch status text today reaches the main window as a heap string whose pointer travels inside the private message's parameters. Any program can post that message with whatever wparam and lparam it likes, and the main window would then treat them as a window handle and an owned string. The main window should only show status text the worker actually produced, and should ignore stray copies of the message.

Right now post_status allocates a std::string, puts the target HWND in wparam and the pointer in lparam, and deletes the string only if PostMessageA fails. show_stock_status then wraps lparam in a unique_ptr and trusts it, checking only that wparam is a live window. So the message carries ownership of memory, and that breaks in two ways. A message posted from outside makes us free a pointer we never allocated. A message the queue drops without delivering leaks the string. I'd rather the text never leave the process's own data. The worker should put a {target, text} record into a mailbox on app.stock, and the posted message should become a bare "look" signal with zero parameters. On receipt, show_stock_status drains everything with take_all and sets each still-living window's text, so several posts folded into one wake-up still show every status in order.

This changes the header signature, and the window procedure has to call it only when wparam and lparam are both zero; the scan message gets the same check. The worker's App can no longer be const, since it writes the mailbox. Tests should cover three things: a status put then a bare message sets the text; a message with nonzero parameters does nothing; and statuses aimed at a destroyed window are dropped quietly.